The enum that tells lock bits apart from fuse bits is named as if it only concerned dialogs, but it is used far beyond them. The reply dispatcher picks bit states and captions by it, the command sequences pass it along, and the command-line session uses it to print and check bits where no dialog exists at all. The name misleads readers of the CLI and the reply code. I want the type renamed to say what it really means, which bits a reply or dialog is about, with a short comment. Behaviour and output must stay exactly the same.

Today the link layer declares an enum with two values, Lock and Fuse, under a name that ties it to dialogs. The view interface uses it for its bit-box calls: createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked. In this file the CLI session uses the same enum in several places. In runAction it chooses between fuse bits and lock indices and asks screen_.bits for the count. In actionDone it prints the result after a read-fuse or read-lock command. It also appears in checkBitArguments, printChip and printBits. Nothing in the CLI opens a dialog. The value only selects which set of bits it is working on, so the current name misleads the reader.

The fix is a plain rename to BitKind. I will add a comment on the declaration saying it names which bits a reply or a dialog is about. I considered a second, CLI-only enum with a conversion to the view enum. It would duplicate a two-value type and force a mapping at every call to screen_.bits, which is worse than fixing the name once. I also looked at collapsing it to a bool like the local `fuse` in printBits. That would lose the self-describing call sites in the view interface and the dispatcher. The enumerator names Lock and Fuse, and their order, stay as they are, so nothing that might depend on the underlying values moves.

I keep the parameter name `dialog` in printBits and in the view methods for now. Renaming every parameter would widen the change without adding much, and the type name now carries the meaning. The view's bit-box methods keep their names too, since those really do concern the dialogs.

Because this is a rename across the project, every use has to move together or the build breaks. In this file that means runAction, actionDone, checkBitArguments, printChip and the printBits definition. printBits's declaration in the class header also needs the new type. Elsewhere the changes cover the view interface, CommandSequences::showBitDialog and its call sites, ReplyDispatcher's setBitStates, setBitCaption and rebuildBitBoxes, and the reply tests' giveBitBoxes calls. Several other places still need a look: the host's showBitDialog, the bitCount accessor on the tables, the screen_ model's bits overload, and any concrete view and test fakes that override the pure virtuals. An override left on the old type would fail to compile rather than hide silently, because the old name will no longer exist.

No behaviour changes, so the existing tests are the check. The reply tests cover bit states, captions, out-of-range indexes and stale duplicates. The CLI tests for write-fuses and write-locks argument errors and for printed summaries should compile against the new name and keep passing unchanged. A clean build of every target that implements LinkView confirms that no override was missed.